Saves of airport files need the same crash-proof staging that the exports already use: a private folder next to the target, proved ours by a file inside it, and cleared by a later run once its writer is gone. Today that logic lives only in the export code and cannot be reused. Failure reports are also weak. A failed write can report the cleanup's error instead of its own. A file that cannot be reached gives no reason. A file whose mode allows writing but that the system still refuses is not called unwritable.

Today `makeTemporaryFolder` creates a random name under a prefix. It optionally writes a side file first, syncs, and creates the folder. Everything after that is left to the caller. In the exports code the caller opens the folder, takes an exclusive non-blocking lock, moves the mark in and syncs. It also carries its own `removeStagingFolder` and `holdsMark`. A save with a journal needs exactly the same sequence. The difference is the proof: a journal whose content varies, not a fixed mark. So I want the whole sequence in `CheckedFolder`, described by a small kind. The kind says which names count as staging, what the proof file inside is called, and the suffix it carries while it waits beside the folder.

The new `makeStaging` keeps the order that makes interruption harmless. The proof is written beside the folder's place, synced, and only then is the folder made. The folder is opened and locked before anything else, and the proof is renamed in without replacement. If any step fails, the folder is taken apart by `removeStaging` if it could be opened, or removed directly along with the proof beside it if not. The failing step's errno is what the caller sees, or EIO when the folder could not be opened. With no usable descriptor the loop never runs, and a prefix that is not a plain name stops it at its first pass, so errno is set to EINVAL up front.

Name collisions must retry rather than fail. Before, a failed side-file write was retried only when the file turned out to exist. I want to test errno for EEXIST instead. That only works if `write` reports its own failure. Right now `write` calls `remove(name)` after a failure, which can overwrite errno, and `close` can fail on top of that. So `write` has to remember the first error, let a failed `close` count only when nothing failed before, and put the saved errno back after the removal.

The old cleanup only removed the file beside the folder if it still matched the known mark text. With a journal as proof that size and hash are unknown in advance. So `removeStaging` clears everything but the proof, moves the proof out beside the folder, and measures it. It removes the folder, and then removes the beside file only while it still has that size and hash. A file someone puts there afterwards stays. Finding leftovers becomes `forEachStoppedStaging`. It lists entries and maps a beside file back to its folder name, using a set so each name is handled once. It skips non-directories and any folder it cannot lock, since a running writer holds the lock. It reads the proof inside, or beside if missing, up to a limit, and hands it to the caller to judge. The staging folder passed on may be closed when only the beside file remains.

`refusalToReplace` should explain itself. An unreachable entry gets the system's reason. Mode bits with no write bit still mean "write-protected". A `faccessat` W_OK check also catches ACLs and read-only file systems: EACCES or EPERM read as write-protected, anything else as the system's reason. The exports' checks for the record and for each target probably should go through this method. `entry` and `read` get an optional follow flag, probably because the main file being saved may be a link. `head` reads a file's first bytes, probably to check a document's header cheaply.

Tests should cover several cases. A stopped staging folder is reported and a locked one is skipped. A lone beside proof is found, and a name that both a folder and a beside file point to is reported once. A failed creation leaves neither folder nor beside file behind. A beside file replaced during removal survives. A colliding beside name makes `makeStaging` retry rather than give up. On a read-only mount the refusal carries the system's reason.